The slow-clock helper reads the real clock every time a slowed span is converted to real time, even when no slowdown is active. Other benchmarks time this loop's CPU use, so that needless clock read adds cost to their numbers. When nothing is slowed, the conversion should cost no clock read and return the span as it is.

At present realSpan always calls realNow() and compares it with slowFrom. Only once that moment has passed does it multiply the span by slowFactor. When no slowdown is scheduled, slowFrom probably holds INT64_MAX. In that case the comparison is always true and the answer is always the span unchanged, yet each call still pays for a clock read. The benchmarks that measure this loop's CPU then count that read as part of the loop's cost. So I load slowFrom once. If it equals INT64_MAX I return the span without touching the clock, and otherwise I keep the old realNow() check. Loading the value once also means the sentinel test and the time comparison use the same value.

I still need to confirm that INT64_MAX really is the value slowFrom holds when idle and when slowed play ends. The comment on realSpan should explain why the clock read is skipped. While here, I wrap the long clock_gettime wrapper line without changing what it does. A test should pin down that realSpan returns the span unchanged with no slowdown, returns the span unchanged when a slowdown is set but has not started, and returns span times slowFactor once it has begun.